Several of the suite's programs (Kinora, Stavlo, Seekwell, Strideko) each carry their own copies of the same profile section and entry names ("Settings", "View", "Color", "StartDir"), the maker's home-page address, the About box's control numbers and a resource-registration declaration. The copies can drift apart, and each program rewires the same About and Home Page behaviour by hand. The programs should take these shared names from one place and keep only what is truly their own.

Today Kinora's resource header defines kSectionView, kSectionColor, kSectionSettings and kEntryStartDir as its own inline constants. The same header also holds kHomePageUrl, the About box control ids IDC_ABOUT_TITLE/VERSION/INFO/ICON (1015, 1017, 1018, 1019) and the declaration of RegisterKinoraResources. Stavlo's header holds identical copies. The About ids even overlap the Options page ids (IDC_COLOR_BUTTON is 1015, IDC_ELEMENTS is 1018), which is harmless only because they live in different dialogs. The app now derives from CSuiteApp, which is handed the registration function, the About dialog and ID_HOME_PAGE. CTitledAboutBox uses the IDC_ABOUT_* ids directly. So the program header no longer needs the URL, the About ids or a public registration declaration. That declaration probably now belongs near the app source.

I include common/ProfileNames.h and pull the four names into namespace kinora with using-declarations. That way existing unqualified uses such as GetProfileInt(kSectionColor, ...) keep compiling, and I avoid renaming every call site. Seekwell and Strideko keep their own program-only entries next to the shared ones. I still need to check where RegisterKinoraResources is declared now and that nothing else in Kinora reads kHomePageUrl. A test should pin that the profile keys still resolve to the same strings, so existing stored settings stay readable.